The Analysis menu lists the window choices, the padding factors and the freeze and clear-reference commands, but every entry is greyed out and nothing happens. Users want to pick a window or padding and see the spectrum on show transformed again straight away. They want to freeze the current spectrum as a reference and clear it later. They also want File > New test tone... to work.

Right now BuildAnalysisMenu builds the whole Analysis menu and then disables every item that is not a separator. The window, padding, freeze and clear entries exist only for show. The spectrum view now offers SetAnalysis, FreezeSpectrum and ClearFrozen, so the frame only has to connect to them. I'll add WireAnalysisSettings and call it at the end of BuildAnalysisMenu. It hooks each window and padding item to ChooseAnalysis, hooks mnuFreeze and mnuClearFrozen straight to the view, and enables those items. ChooseAnalysis reads the checked items back through CheckedAnalysis and does not keep a separate copy of the state. That works because the action group has already moved the check mark by the time the command runs, and it means the menu and the view cannot drift apart. Every handler has to check spectrum_ for null.

The test tone item lives in File and needs its own wiring. BuildMenus will call WireTestToneMenu after the loop that disables the File items, so it can switch mnuTestTone back on. That probably needs a look. Its bin buttons need a transform size, so TestTonePoints returns the selection's size, else BlockPoints, else 0. Tests should check that choosing a window or padding before any analysis only stores the setting, that freezing with nothing on show reports on the status line, and that clearing with no reference does nothing.